The host renderer misses several looks. A view's scale transform is not drawn: the view paints at its unscaled frame. A gradient layer's colours do not show as a gradient. A button that shows a glow on touch draws nothing extra while highlighted. A clear view with a shadow and no outline for it casts no shadow from its content. The player's seek slider, its control panel's dark ground and its buttons' touch feedback depend on these. I want the host drawing to render all four, and a drawing test that checks each by pixel probes.

The host drawing test file already has a test for layer basics: backgrounds, clips, opacity, shadows and offsets, checked by probing pixels of a drawn surface with tolerances. The new features around it all draw something new. Views now take an AffineTransform that scales the frame about its centre, and a GradientLayer fills with interpolated colours. Buttons have setShowsTouchWhenHighlighted, and shadows now have to come from a clear view's content. So the renderer has to honour each of these, and this file is where to fix them by pixels. I am adding one test, TransformsGradientLayersTheTouchGlowAndContentShadowsDraw, and including Button.h and GradientLayer.h for it.

For the transform I use a red 100×100 view with a blue left half and scale it by 0.5. About the centre (50, 50) it covers 25 to 75. The probes are the blue child at x 30, red at x 70, white at x 10 where the unscaled view would be, and white at y 85 below it. That pins the scale origin at the centre and shows that children scale along with the view, which agrees with the view test's frame and hit-test expectations.

For the gradient I put a white-to-black GradientLayer, inserted at index 0, into a holder with no background so nothing covers it. I probe near the top, the middle and the bottom with a tolerance of 12. The middle should be about 128 grey. That catches the old single-middle-colour look only at the ends, so the top and bottom probes matter most.

For the glow I put two highlighted custom buttons on a black square. Only one of them has setShowsTouchWhenHighlighted. The glowing one should read near white with a loose tolerance of 80, because the glow's exact falloff isn't the point. The plain one must stay black, which shows that highlighting alone draws nothing.

For the content shadow I use a clear view with shadow opacity 1, radius 0 and offset (6, 6), holding a white 40×40 box at (10, 10). The shadow then lies at 16 to 56, so (53, 53) sits in shadow past the box. The box itself stays white over its own shadow, and a point far from the content stays white. That last probe rules out the shadow of the whole bounds rectangle. With radius 0 the edges are sharp, so the default tolerance is fine.

I reuse the existing probe loop, with messages naming each probe and showing the pixel it read. Other callers change too: the movie player uses the gradient and glow and gives its seek slider the real transform, and the music slider now uses the real transform instead of a precomputed frame. That makes it worth pinning the renderer side here.